The run-request header and its source file do not follow the project's formatting conventions. Project includes sit after the system headers instead of before them. Some lines, including a doc comment and the OptimRunFromRequest declaration, run past the column limit, and the declaration is wrapped differently from its definition. The files should be brought into line with the formatter's style so that future diffs stay clean, with no change in behaviour.

The header includes the standard headers (cstdint, initializer_list, optional, string, vector) first and then "analysis/optimiser.h" and "tracing/run.h". The matching source file does the same after its own header. The formatter wants project headers grouped directly after the file's own header, with the angle-bracket system group after them, so I swap the two blocks in both files. The RayRequest comment listing mode, source and energy names is too long, so I split it across two trailing doc-comment lines that stay attached to the same member. The OptimRunFromRequest declaration also overflows, and I rewrap it so its parameter breaks match the rewrapped definition exactly. That keeps the two easy to compare.

Since I am already in the source file, I rewrap the long while condition in RequestText. I also switch the notes push_back of a string literal to emplace_back, which has the same effect here and is the form a tidy check would probably suggest. None of this changes signatures or logic. The only risk is include order: a header that quietly depended on a standard header being included before it could now fail to compile, so a full build is the real check. There is no behaviour for a test to pin down beyond the existing tests still passing.